When `--decode` is given a MultiCAN NBTR value, it prints the row with no warning even if the bit comes to fewer than 8 time quanta. Infineon's XMCLib requires at least 8 quanta per bit. The decoder should warn on such a setting, in the same style as the other broken-rule warnings, and still print the row, so users can tell that a register value the driver would reject is invalid.

The decode-warnings test drives the CLI with a controller and a register value. It checks the printed row and one warning line for each broken rule. MultiCAN has nothing like that yet. The header now gets a rule bit for "a bit of at least 8 quanta", taken from XMCLib's "Bit Time >= 8 Tq", with the smallest bit given as 8. The MultiCAN minimums of seg1 from 3 and seg2 from 2 add up to only 6 quanta with sync. Segment minimums alone cannot catch this, so the bit-length rule has to be its own check, and both the search and the decode path should probably apply it.

I want two cases at 8 MHz. NBTR=0x1300 is TSEG1 3 and TSEG2 1, which decode to seg1 4 and seg2 2, giving a 7 tq bit. That one should print the row plus one warning: "a bit of 7 tq is below 8 tq: multican needs at least 8 quanta a bit". NBTR=0x1400 adds one quantum to seg1 and should print with no warnings at all. This pins the boundary at exactly 8, not 7 or 9.